The calibration interface offers no way to take a regular grid of ground points and find where they land in a calibrated camera's image. Ground-grid and overlay work needs such per-point image coordinates, with points that fall outside the image, or too near its border, clearly marked as unusable.

Today the calibration header has entry points for running a calibration, for filling world points from the board layout, and for the four-block variant. None of them goes the other way, from ground coordinates into pixels. The ground-grid code now produces per-cell source positions in the quad frame, so I want a companion call that projects points from a single camera. It takes the extrinsics (R, T), intrinsics (K, D), the camera `model` and `slot`, the image size, and the grid description: integer origin x0 and y0, float steps stepX and stepY, and a fixed height z. Point (c, r) sits at x0 + c·stepX, y0 + r·stepY. The call writes U and V, each cols x rows.

I am declaring one grid-shaped call because callers otherwise loop over single points. The edge case is the image border. A point within 2 pixels of the border, or outside the image, gets (-1, -1), so callers only check one sentinel. For now the header documents that every point comes back as (-1, -1), in the same terse style as its neighbours. A test should pin down three things. Both U and V are cols x rows, with columns following x and rows following y. Out-of-image points and points within 2 pixels of the border read as (-1, -1). The documented behaviour for the current build is that every point is (-1, -1).